The update run gives no sign of how far along it is while the seven list pages load, and the run can look stuck. The status bar should show a progress bar from the first click to the end of the seventh page, never going backwards.

RunWithWindow runs the program with a given window and collects the items, the status texts and the six pictures. It checks that completion started, but it says nothing about progress. I want the harness to record each progress state the program reports, through something like program.Progress(), so the test can check the whole sequence. Checking only the final state would miss a bar that jumps backwards or that only shows up late. Every recorded state should carry a maximum of kLastListPage * 100, so each page counts for a hundred steps. The values should never go down. The first value should be 0 and the last should equal the maximum. I guard the front/back checks on a non-empty list so that an empty recording shows up as one clear failure, not a crash.

The other test asks the model for StatusProgress on kStatusBar1. It expects a maximum of 0 before the first click and again after the workers finish, which means the bar is hidden by then. So the program has to report a full bar and then clear it once the total appears. The model, the program and the Qt front still need work to expose and draw this state. The harness then needs to record each change as it happens.